The error classes still carry names inherited from an older style: the I/O error type is called EInOutError (in "InOutError.h"), and the user-facing one is EMXTError. These names are awkward and inconsistent with the rest of the code. Rename them to plain, descriptive names throughout, including this lock-file test, with no change in behaviour.

The code throws and catches platform::EInOutError all over the platform layer: in opening and locking files, in deleting and replacing them, and in making the private runtime folder. The user-facing failure in the temp-file code is EMXTError. The "E" prefix and the spelled-out "InOut" read oddly next to the rest of the naming. So I am renaming the header to IoError.h and the class to IoError. In the fileconv layer, MXTError.h becomes UserError.h and EMXTError becomes UserError. A typedef alias that keeps the old names alive is possible, but it would leave two names for one thing. I prefer a clean rename of every use.

The constructor overloads stay as they are: the code alone, the code plus path, and the code plus path plus original errno. Code() and the what() text also stay unchanged. In this test file only the include and the two EXPECT_THROW types change. The test still checks that RuntimeDirectory() throws on a symlink and, when running as root, on a folder owned by another user. I still need to grep for any other EInOutError or EMXTError uses left elsewhere in the project.